purso-tool's `new` always writes an account that shows dates and amounts the way the United States does (12/31 and $1,234.50). A user elsewhere has to open the file in the program and change the display settings by hand before it reads right. I want `new` to accept `--locale NAME` and write the new account with the date order, separators, decimals and currency of that installed locale. Without the option, the output stays exactly as it is today. Misuse should be a usage error that touches no file: a missing value, a locale that is not installed, or the option on another command. The tool should also answer `--version`.

Today RunNew builds a CAccountBook, from the given year or today's year, and saves it with whatever settings the constructor gives it. Nothing on the command line can reach book.Settings(). The help text lists `new FILE [--year YYYY] [--force]` and has no way to ask for the program's version. I want a new account to carry regional settings taken from a locale the system already knows, so a German user gets 31.12. and 1.234,50 € without touching the dialog.

I plan to work out the settings before checking whether the file exists. That way a bad `--locale` throws UsageError and nothing is written. A small helper can look up `--locale` in options.given, read the locale's samples, and turn them into CDisplaySettings. When the option is absent it returns nothing, and the book keeps its defaults untouched. I prefer that to always passing through a locale, even "C". It guarantees that an account made without the option stays byte-for-byte what it is now. The error message should point at `locale -a`, since not being installed is the usual cause. The option parsing probably needs `--locale` marked as a value option that only `new` accepts. I still need to check how tool_options restricts options per command, so that `dump --locale C` is rejected.

On edge cases: "C" names no currency and should come out identical to the plain account. The test pins this by comparing the bytes of a file made with `--locale C` against one made without the option, both for year 1999. A name like xx_NOWHERE must fail as a usage error, and so must `--locale` with no value.

For German I cannot count on de_DE being compiled on the build machine. The test therefore compiles it with localedef into its own scratch folder and points LOCPATH there. If the locale sources are missing it skips. It unsets LOCPATH right after the run so later tests see a clean environment. The dump of that file must show day first, "." as date separator, "," as decimal symbol, the symbol after with a space, 2 decimals, and "€". The euro arrives as UTF-8 from the locale, so converting it into the account's own text probably needs a proper UTF-8 decoder. That is why DecodeUtf8 joins account_text.

Beyond the code, the usage text gains a `--locale NAME` line with its de_DE and US examples, plus a `--help | --version` line. The header comment gains the option, and kVersion comes from PURSO_VERSION. The help test should look for "--locale" in the help output. It should also check that `--version` prints "purso-tool (Tolva Account Organizer) " followed by the version and a newline. cstdlib is needed in the test for std::system and setenv.